Today pfctl's output is captured whole, with no ceiling on how much a call may write. A short command such as a table flush or a state kill should only be allowed a modest amount. The state dump ("-s state -vv") legitimately prints one entry per state, so it needs a much larger allowance, sized to a realistic worst case. Tests should check that each pfctl operation asks for the right limit.

The command runner is gaining a per-call output bound in CommandSpec (output_max, defaulting to kCommandOutputMax, 1 MiB), and a program that writes more is ended with an OutputLimit error. Pfctl builds its spec in pfctl_spec from just the path, the args and kCommandTimeout, so every pfctl call would get the 1 MiB default. That is fine for rule loads, kills and flushes. It is too small for dump_states, which prints three to five lines per state. I will give the private Pfctl::pfctl and pfctl_spec an output_max parameter that defaults to kCommandOutputMax, so only dump_states has to say anything. I will add kStateListingMax next to kPfctlPath: 1,000,000 states, ten times pf's default limit, at 512 bytes each. The spec moves to designated initializers and leaves out the timeout. I expect the field's default of 30 s to cover it, and I should confirm that CommandSpec's timeout default really is kCommandTimeout. The existing test asserts a 30-second timeout, which will catch it if not.

In the test, each OpCase gets an output_max field that defaults to kCommandOutputMax, and only the dump_states case overrides it with kStateListingMax. The per-operation loop then asserts that the fake runner received that bound, next to the existing checks on program, args and the 30-second timeout. That pins every operation to its intended limit, so a stray change that widens or narrows one is caught.